The Windows path and search tests still drive the search the old way: a search object fed a keyboard, a file system that changes directory, and an ESC that fires when the process's current directory ends in a given name. The search now walks without changing directory, so these tests no longer build against it or check what matters. They should cover the same promises against the current search. A walk from the bare root of another drive must find that drive's entries. A list file whose lines move to another drive, finished or stopped part way, must leave every drive's current directory as it found it.

Today this file builds a FileSearch from the file system, a keyboard and PathStyle::kWindows, collects names through a small RecordingCallback, and sets up the process state with t.fileSystem.ChangeDirectory. The second-drive test uses an EscInside keyboard that reports a waiting ESC once CurrentDir() ends in "\c". That only works if the walk steps into each directory it lists. The walk no longer does that: the file system opens the start by its full path, in the extended-length form, and lists open directories through a reader. So the trigger never fires, and ChangeDirectory is probably no longer on the file system at all.

For setup I switch to SetCurrentDirectoryKeepingDrives from the Windows paths header. It changes the process's directory while keeping the per-drive current directories the tests rely on, both in the drive test and before the list search. The root-of-drive test then becomes two checks. MakeSearchTarget turns "Y:/" into "Y:\". The free SearchFiles, run with a quiet watcher, recording callbacks and testing::Options(false), sees the second directory's name, reports no search errors, and leaves CurrentDir() at the work tree's SUB. The shared rig in unit/walk_rig.h supplies those helpers, so the local callback class and the algorithm and no_keyboard includes go.

The stop has to come from somewhere other than the current directory. The watcher the search consults takes a running entry count, so a StopAfter watcher that returns true once the count reaches a limit stops the walk part way without depending on directory names. A limit of 0 means never stop, which lets one loop run both the full and the stopped case.

The bigger question is what the drive-restoring test still means. A plain walk no longer changes any directory, so restoring after it proves little. What still changes a drive's current directory is a list file: a line on another drive makes that drive current, so a relative line after it is taken there. I rewrite the test around that. The list holds the tree on the second drive, then "rel\", with CRLF endings. The second drive's current directory is home, where rel/5.txt lives, and the process sits in the work tree's SUB. That relative line only resolves to home\rel if the earlier line really made the second drive current.

Expectations: with no stop there are 8 entries, the tree's 4 files and 3 directories plus 5.txt, and 5.txt is seen. With a stop after 2 entries the outcome is aborted, and searchErrors is also set, because a walk ended by ESC counts as an error. That flips the old test's constant "no errors". 5.txt is not seen, since stopping the first line's walk ends the whole list. In both cases CurrentDir() is back at SUB and expanding the bare second-drive letter still gives home, which is the restore being pinned.

Elsewhere the Windows file-system tests move to opened directories and a listing sink in step with this. The root test keeps its skip when no second drive is available.